Today one bad value in a project file costs the user the whole edit. A wrong type, an unknown enumeration case, or a list entry missing a required key makes the entire document fail to decode. The editor then opens a blank project, and the next save overwrites the file. Only the faulty field should fall back to its default, or the faulty list entry be dropped, while everything else is kept. Each style and zoom value should also be held to the range its control offers. If a file cannot be parsed at all, it should be copied aside before anything replaces it. The user should be told when defaults were used.

At present `decodeProject` is forgiving only about missing or null keys and unknown keys. Its `leaf` and `enumeration` helpers hand closures to the `Decoder`, and the first failure fails the whole document. That includes a key of the wrong type, an unknown case name, or a nested record such as a zoom segment or clip that lacks a required key. `loadProjectOrDefault` treats "undecodable" the same as "missing": it returns a new project. So a single hand-edited typo, say `"padding":"0.1"`, silently throws away the trims, clips and zooms, and the next write replaces the file with the blank document.

I want decoding to go one field at a time instead. A small reader reads each key into a copy of the current value. On success it assigns the value. On failure it leaves the default, records the path (such as `style.padding`), resets the decoder and carries on. Lists get their own rule. If the key is absent or null, nothing is noted. If it holds something other than an array, it is noted and defaults. Inside an array, each element that fails is recorded as `clips[1]` and left out, while the good ones are kept. I return these paths in document order alongside the project, so the editor can tell the user what was lost. I considered two alternatives. Rejecting the document as before gives no recovery. Salvaging by re-parsing text fragments would be fragile. Per-field defaults match how the code already treats missing keys. `decodeProject` stays with its signature for existing callers and simply drops the list. It still fails when the text is not a JSON object at all.

Decoding alone does not make a value sensible, so I clamp style values to the ranges their inspector controls offer. A value outside comes in at the nearer end, and a non-number takes its default. Zoom segments are clamped too: factor to 1.05 … 6 and centre to 0 … 1 on each axis. When the file cannot be parsed at all, opening first copies it beside itself as `project.json.unreadable-<local date>`. It skips the copy if an identical one already exists, so repeated opens do not pile up copies. It reports why the file was unusable and where the copy went, plus a one-line warning. `loadProjectOrDefault` probably becomes a thin wrapper over this.

Tests should pin down that each kind of bad field yields exactly one named default. The kinds include an unknown enum, a wrongly capitalised case like "Midnight", a string for a number, an integer for a bool, an array for the style object, a non-array `splits`, and bad list elements. The same tests must confirm that `micVolume` and the good clip survive. Non-object text must still fail. Opening garbage must keep a copy aside.